When an Update Reference is cut short after the database commit, whether by a failed put, a kill or a crash, some of its work files may be replaced and others not. Stray staged temporaries can also be left beside them. The next run should finish what was left undone before it opens any of those files, so the files always match the committed data.

Today StagedFiles writes each new content to a randomly named sibling ending in ".new" and records it only in memory, in m_temporaries and m_byName. PutInPlace then renames it over the target, or copies it through SaveFileWhole for a link and removes it. If the process dies between the commit and the last put, nothing on disk says which temporaries belong to the finished transaction. The next run cannot complete the puts, and the orphaned ".new" files stay on disk. I'll let StagedFiles take an optional journal pointer in its constructor, with a default of nullptr so existing callers keep working. Stage records the file name and its temporary before returning it. Both PutInPlace success paths record the put, the link branch after SaveFileWhole and the rename branch after the rename. In both the put is recorded only after the temporary has been cleared, so a failed put stays unrecorded.

The journal's own format and its replay at startup belong in the new stagingjournal files, and the Update Reference caller still needs a look to pass one in. Tests should kill or fail an update after commit and check that the next run leaves every work file matching the committed rows, with no ".new" files remaining.